The selection and clipboard helpers all take the whole control state, even though each touches only one or two parts of it. Setting a selection needs only the viewer state and the child widgets. Updating the clipboard buttons, reporting a failure or repainting the overlay needs only the widgets. Because of this, nobody can tell from a signature what a helper reads or writes, and pointer tools and tests have to hand over everything. Each helper's parameters should show exactly what it depends on, and behaviour must stay exactly the same.

Today `HasRegion`, `SetSelection` and `RepaintOverlay` each take a `ControlState`. Their bodies only use `state.widgets` (`mtMain`, `overlay`) and `state.view.m_Selection`. `SetSelection` clips the normalized rect to the page size when `mtMain` exists and has an image; otherwise it leaves the selection empty. It then repaints the overlay. The same pattern runs through the command code. `ReportFailure`, `HasPage` and `SetClipboardButtons` are called with the full state in `Step`, `TakeSelection` and `Paste`. In the pointer tools, `PageRect` and `TrimFrameChanged` take it too, though `PageRect` only needs `widgets.mtMain`.

The problem is coupling, not a wrong result. A function that takes all of `ControlState` may touch the clipboard, the history or the tools, and the reader has to open the body to learn that it doesn't. Taking the whole state also makes these helpers harder to reuse from places that only hold the widgets. So I will narrow each one to the parts it really uses. `HasRegion` will take a const `ViewerState` and const `ChildWidgets`. `SetSelection` will take a mutable view and widgets. `RepaintOverlay` and `PageRect` will take only widgets. `TrimFrameChanged` will take the tools and widgets. Callers that do hold a `ControlState`, such as `Step`, `Paste` and the selection tool, will pass `state.view` and `state.widgets` explicitly.

I could leave thin `ControlState` overloads next to the narrow versions. That would keep the old, wide entry points alive, and callers would keep using them, so the coupling would stay. Fixing every call site is cleaner, and the compiler will catch any I miss. `RemoveSelection` keeps its `ControlState` parameter for now and forwards `state.view` and `state.widgets` to `SetSelection`. Its callers stay as they are, but it may be worth narrowing later.

The bodies don't change apart from swapping `state.widgets.` for `widgets.` and `state.view.` for `view.`. So the edge cases behave as before. A null `mtMain` or a page-less viewer still gives an empty selection. An empty rect still removes the selection. A null `overlay` still skips the update. The call in `Step` that reclips the current selection after undo or redo must still pass `state.view.m_Selection` back in. It reads the field and then assigns the clipped result to that same field, which works the same way it did before.

The tests call these helpers directly, so they have to follow the new signatures. The clipboard tests set up a selection with `SetSelection(s.view, s.widgets, region)` and enable the buttons with `SetClipboardButtons(s.widgets, 1)`. The key-table tests need the same change. Their assertions should stay exactly as they are. Copy should put the cropped pixels on the clipboard and record `m_SavedRegion`. Cut should whiten the region as one undoable edit. A bitonal selection should round-trip through the system clipboard. Paste should return to the saved region wherever the selection is now. Paste between depths should change nothing. If those all pass unchanged, the narrowing has kept the behaviour.